The Qt entry point wires the diagnostics window and the help action into the model through bare single-function hooks, OnShowCommDriver on the link and OnHelp on the main window. These hooks have just been replaced elsewhere by signals, and the main window's header now lives under app rather than shell. The program must build again and keep opening both the diagnostics window and the manual as before.

Today main() includes shell/mainwindow.h, shell/qt/qtoperator.h and shell/qt/tmain.h. It assigns a lambda to model.Link().OnShowCommDriver that shows the TCommDriver, and a lambda to model.OnHelp. That second lambda opens manual/index.html from the working folder, and if that file does not exist it opens the TARVO_MANUAL fallback. Those headers have moved to app/, and the std::function members are gone. ReadoutLink now offers a ShowCommDriver Signal<>. HelpClick notifies session.changes.HelpRequested. So the includes point to app/ now, while qtimerdriver stays under shell/qt. Each lambda becomes a Slot<> that I attach to its signal.

Slots are objects that must outlive the connection. I declare them as locals in main() next to diagnostics, which is the same lifetime the old captured lambdas had, so the connections stay valid until the app exits. Attaching help to the session's signal, not to the window, keeps the hook where HelpClick now sends it. The manual fallback logic stays as it is. A test probably fits best at the model level, by pressing help and checking that HelpRequested fires. There is already a test where a Slot counts ElementGraphicChanged.